The match tests drive the window by calling its click and clock-tick handlers directly, with hand-computed pixel positions. This bypasses real mouse and timer event delivery, so a break in that path, or in window scaling, goes unnoticed. Tests should drive the window the way a player and its timers do.

Right now clickCell computes a cell centre as discOrigin plus 30 on each axis and calls onWindowClicked with that pixel. The tests advance clocks with onClockTick and the computer's pause with onComputerTurnDue. That keeps these handlers public only for the tests. It also means the tests never check that a real mouse press reaches the handler, or that a press on a scaled window lands on the right cell. The hard-coded 30 copies half the disc size instead of coming from the geometry.

I want centreOf to ask the geometry for the cell's centre. Clicks should go through QTest::mouseClick at that point, since the window sits at its layout's scale in the fixture. Ticks should fire the named timer, "clockTimer" here, through the shared test_support::tick helper. I'm not keeping the direct calls and only fixing the arithmetic, because that still skips the event path.

The computer-match tests, the self-play driver and the picture generator need the same treatment. The picture generator must scale its point by layoutScale. The unit tests for the old pixel-to-cell mapping also need a look if that mapping moves or goes away. The existing assertions should still pass unchanged, which shows that events reach the same cells.